Every add to a table measures the file's size first, which costs a system call per record when a handle appends many rows. I want a handle to remember how large it already knows the file to be, and skip the measurement for appends inside that size. This must not weaken the existing protection: an add to a table whose record count another program has damaged must still be refused, leaving the file untouched.

Today `check_append_place` calls `xdb_fsize` on every append. It compares the size with the new record's offset. If the file is shorter, the count points past the records really present, and the add is refused rather than leaving the new record behind phantom ones. I plan to keep a per-handle lower bound on the file's size in `DbfBlock`. It rises when a measurement is taken and when `dbf_write_record` or `dbf_append_records` writes past it. It is cleared to 0 by a pack copy and by `dbf_switch_files`. An offset at or below the bound returns early. I use a bound rather than an exact cached size because a file does not shrink under an open handle except through a pack or a zap, and those take the table alone. Growth by other processes only raises the true size, so a bound stays valid.

The risk is that a handle that has already appended trusts its bound and misses damage that arrives later. A count raised by another program puts the next offset far past anything this handle has written or measured. That should force a fresh measurement and the refusal. The existing test only covers a freshly opened table, where no bound exists yet. So I am extending it. It opens a three-record table in mode 3, adds one record through the same handle so the bound gets set, and then writes 1,000,000 into the header count at byte 4. The next add must return 0, report error 1046, and leave the file's bytes exactly as they were before the attempt. This probably relies on the add re-reading the header count; that still needs a look.